Two failures in the command-line send tool tell an operator the wrong thing.

When the serial port is held by another program, the tool prints the system's raw text, for example "Device or resource busy" here and "Access is denied." on Windows. That sends a technician to check permissions. It should say "<port> is in use by another program", the same words the settings dialog uses.

When a network serial server goes away mid-transaction, the run reports "The request has timed out" with the timed-out status. That makes a lost connection look like a silent controller. Scripts and technicians need to tell the two apart.

At present the worker handles a failed open by posting "Open Failed : port ,baud" in red, followed by the system's own error text. For a port another process holds, that text is "Device or resource busy" here and "Access is denied." on Windows. Neither word points at the real cause.

The mid-run case is worse. If the server drops after the write, the read loop sees nothing more and ends with "The request has timed out". The CLI then exits with the timed-out status, 7, and counts a "Timed out: 1". The existing CLI test even checks that the time-out arrives quickly, inside 450 ms of the write, to prove the dead line isn't polled for the full half second. So the detection already exists. It is the classification that's wrong.

For the busy port, I would rather not reword strings per platform. I'll ask the platform layer whether the port's last error code means "held by another program" and, if so, format the same sentence the settings dialog shows. Every other failure still gets the system's text.

For the lost line, the worker needs its own terminal path. After DiscardInput fails with a real error code, after a write, and after the reply wait, it should:
- post the line's own reason in red, falling back to "Error N" when the system gives no text;
- close the port and post the maroon "Close:" line;
- finish with a line-lost outcome instead of posting the time-out.

The CLI then needs a "Line lost" outcome name and its own exit status, kExitLineLost. This test expects 10.

The edge cases:
- A partial reply followed by the drop should still show the received bytes before the reason.
- The first failure's status still decides the run's exit, so the next open's failure, counted as "Open failed: 1", must not override it.
- Under Wine, a hung-up pseudo-terminal reads as silence, so the Windows branch of the hang-up tests keeps the time-out expectation.

Several tests must pin this down:
- The busy-port test expects the second red line to read "<port> is in use by another program".
- The server-gone test expects no "The request has timed out" line at all.
- In that test, the line right after "Connection closed by the server" must be the "Close:" line.
- The "Open Failed" line for the next attempt must still appear.
- The summary must count "Line lost: 1" and "Open failed: 1".
- The exit status must be 10.

The GUI and worker-level tests need the matching renames and expectations, including "Input/output error" for a hang-up on non-Windows builds.